The test helper that runs a private Avahi daemon in a network namespace can only announce on one interface. Some tests need copies on the near machine bound to loopback addresses (127.0.0.N) to be discovered alongside the veth link, so the daemon has to announce on several interfaces at once.

Today AvahiInNamespace takes a single interface name and waits until its host name (hostName + ".local") appears on it. The daemon is restricted to that one interface, so a copy of the program bound to 127.0.0.N inside the near namespace is never announced. The near namespace's loopback also has to be brought up, which is probably why TwoNamespaces gains a way to do that. The smallest change is to accept a comma-separated list of interfaces in the same string parameter, renamed to interfaces. Avahi's allow-interfaces setting probably takes that form already, so the value can most likely go straight into the config. That would keep one-interface callers working unchanged, and I find it simpler than a QStringList.

The header comment has to stop saying "one interface only". The implementation's wait for the host name needs a look: it should not check a comma-joined string as if it were a single interface name. It could wait on every listed interface, or at least on the first one. A test should show that a copy on loopback is discovered from the near side while the veth link still works.